Opening a large project file is heavier than it needs to be, probably because the reader holds the whole file in memory before parsing it. It should read the file in pieces instead, while keeping the results exactly as they are now. Values far longer than any piece must come back whole, even where multi-byte UTF-8 characters fall across a piece's end. Errors found deep in a file must still name the right line and keep their current message. Large exported projects are common, and a wrong line number or a corrupted title would be worse than the memory cost.

As far as I can tell, the project reader gets the whole file's text and gives it to expat in a single call. That is probably where the memory goes. I want the reader to pass the file to expat one piece at a time and to mark the last piece as final. Expat keeps its own state between calls. It joins attribute values that span pieces, and it buffers a multi-byte sequence that a piece boundary splits. So I should not cut pieces at character or line boundaries myself. That would only copy logic expat already has and add ways for it to go wrong. For the same reason, the line number in an error should still come from expat, which counts across calls, and not from any count I keep per piece.

The things that can go wrong are a character split at a boundary, character data whose callbacks arrive in several parts and must be joined before use, and errors raised after many pieces. The empty file and the final-piece flag need a look too. The sibling readers, the Vornak exchange path and the script writer, seem to be moving toward piecewise handling as well. They need their own checks, and I leave them to their own tests.

The test builds a file larger than any sensible piece. It adds 20000 comment lines after the root element's line and replaces the "Log in" title with at least 3 MiB of text mixing two- and three-byte characters, so boundaries land at every offset inside a sequence. It then checks that requirement "r2" comes back with exactly that title. Next it changes Name="R1" into an undefined entity reference. It expects the load message to end with " in line N: undefined entity [W1110]", where N is the count of newlines before that point plus one.